When a design file carries a layout for the generator, such as a wrap width and a keep slice, the editor gives no sign of it. The views, Save and the clipped text all show the whole table, so a user cannot tell that the generator and the copied command will lay the design out differently. The status bar should name the layout so the user knows it exists, and should explain it on hover. Designs without a layout should look as they do today.

Right now `showDesignName` builds the status bar label from the file name (or "(unsaved)") plus a " *" when the model is not clean. It hides the label entirely for an untitled, unmodified design, and the tooltip is just `document_.path()`. The design's `layout` never appears, yet it changes what brevolin-cli makes and what the copied command contains. The editor itself ignores it. That mismatch is invisible today. I'll render the layout with `layoutArguments(model_->design().layout)`, which gives the same argument text the command uses, and append it as " | layout …" to the label before eliding. Showing the exact arguments is clearer than a vague "has layout" flag, and it matches what the user will see in the copied command.

There are a few edge cases. An untitled design that is clean but holds a layout must not be hidden, so the early-hide condition also needs the layout string to be empty. When the layout string is empty, the text and tooltip should stay byte-for-byte what they are now. With a layout, the tooltip keeps the path and adds a line explaining that only brevolin-cli and the copied command apply the layout, while the views, Save and Clip use the whole table. A test should open a file with `wrap` 64 and `keep` 0:65 and check the label text and the start of the tooltip. It should then open a plain file and check that the note and tooltip line are both gone.